A scrambled firmware update asks "Update starten?" before it checks whether "temp.tmp" can be used. If another update is running from the same directory, or a killed one left the file behind, the user confirms and only then gets "Cannot open temp-file", with no clue where the file is or whether it may go. A request to end the program (SIGHUP, SIGTERM) also does not stop the question. Both should be found before the user is asked. Another program's temp.tmp must stay untouched, and the error should name its full path. Plain updates should not care about temp.tmp.

Today a scrambled update asks its question first and only afterwards tries to take "temp.tmp". The existing test with two updates from one directory shows this: the second update shows "Update starten?" and then "Cannot open temp-file", and it sends no page commands. Nothing is lost, but the user has agreed to a transfer that could never start. The error also names neither the file nor what to do about it. A request to end the program does not stop the question either. That matters for the CLI, where a hang-up or terminate signal should finish the run and not open a dialog.

So I want the checks that can refuse a transfer to run before the question. For a scrambled update I look for an existing temp.tmp first. If one is there, I report "Cannot open temp-file" under the caption "ERROR!", put in the details the full path followed by " is there already. It may be deleted when no other update is running.", and leave the file exactly as it was. I also check the UI's end request at that point. If the program is ending, the update returns with no message at all and the status field stays blank.

Checking only beforehand is not enough, because the question can stay open a long time. Another program may create temp.tmp in that window, or the signal may arrive while the box is up. After the user answers I therefore check the end request again and try once more to take the file exclusively. If the file now exists, I give the same "Cannot open temp-file" error and again do not touch the file. I could simply move the existing open to before the question. I avoid that because the file would then be created just to be asked about, and a "no" or an end request would leave it to clean up. Checking first and claiming later keeps every refusal free of side effects.

A plain update needs no temporary file, so it must never look at temp.tmp. With a user's temp.tmp beside it, a plain update should still ask and send, and the file must stay as it was. The end request still applies to plain updates while the question is open. An empty temp.tmp counts as being there, just like one with content.

For the tests, the headless test UI needs a flag the test can set, reported through the end-request override, alongside the existing stop hook. A table-driven test in the firmware-update file should cover these cases: a user's file, an empty file, a plain update beside a file, an end request before and during the question, a plain update ended while asked, a clean run, and a file made while the question is open. For each case the test checks the messages in order, whether page commands went out, the status text ("OK" or " "), that any other program's temp.tmp still holds its own content, that no temp.tmp is left when none was there before, and the error's caption and details.

The two-updates test changes to expect only "Cannot open temp-file" from the second update. The CLI test should show the same error with its details line on stderr, no question, and untouched flash, and a plain update still writing while the leftover file survives. I will look over other callers of the update path in case they relied on the question coming first.